When a record's stored key text is damaged, for example by one flipped byte, the check reports that the key names a record holding another key. The repair then drops that good key and keys the record under its garbled text, so the record can no longer be found by its real key. The repair should recognise a damaged copy of the naming key, keep that key, and write the correct text back into the record. It should also say which keys it dropped as missing or wrong, not only how many, so users can see what was lost.

Today walkKeys compares each key against the text its record holds. Any mismatch outside record 1 counts as `wrong`, and `named` stays unset for the record. So the repair drops the key and later keys the record under whatever text it holds. That is right when the key file names the wrong record. It is wrong when the record's own key field took the damage. sayRepair also reports only counts: "N keys named records the data file does not hold: dropped" and the same for other keys. It gives no hint which keys went.

I need a test for "damaged copy" that is narrow enough not to hide a key file that really misnames records. I will only consider it when the key text itself is sound. I am adding keytextsound, which accepts bytes 0x20 through 0x7E. Under that condition the record's text is a damaged copy if it holds an unsound byte, or if it has the same length and differs in at most kDamagedBytes (2) positions. An empty held text means a cleared, all-zero record, and that is never a copy. The unsound-byte rule also covers a flipped terminating zero. There the held text runs on past the key's length, so a length comparison alone would miss it.

Even a close match can be a real other key, as in "HORSE0099" against "HORSE0098". So walkKeys only collects these candidates in `textdamaged`, and judgeTextDamage decides once the walk is done. If the key file finds the held text, and it is short enough for the key work area, the record is named under another key. That case counts as wrong, as before. Otherwise the record keeps its key: `keyof` takes the key's text, `named` is set, and the pair stays in `textdamaged`. The verify line is the same in both cases, "names record N, which holds …", so the check's output does not change. Record 1 is left out because it is judged separately with the sentinel.

For the repair, writeKeyTexts writes each key's text zero-padded into the key field at (recno−1)·size + keyat and then syncs. It runs after the sentinel write and before any key rebuild. That way buildKeys reads `keyof` with the text restored, and the data file agrees with it. databasesound must treat a non-empty `textdamaged` as unsound, or the repair would never run for this case. sayRepair gets a line counting the records whose text was written back.

For naming dropped keys, I am collecting `missingkeys` and `wrongkeys` alongside the counts. Each is capped at kVerifyMaxProblems, and this applies in walkKeys and in the record-1 path of readdatabase. keysNamed appends up to kKeysNamed (5) quoted texts through shown(), plus "and N more" when the count exceeds them. It appends nothing when the list is empty. Header comments and the DATABASEREAD fields need to match. The existing repair test expecting the bare "dropped" line for dboutings has to list the two missing keys.

A test should flip one byte of the key text in one record of each data file. One case should flip the zero right after the text. The test should check the exact verify line, with non-printing bytes shown as octal escapes. It should check that the repair keeps the key and writes the text back, that the set is sound afterwards, and that a second repair has nothing to mend.